An HTTP POST with a large body currently has no overall deadline. It is only abandoned when it stays below a minimum transfer rate for a while, so a server that keeps trickling bytes, or never stops sending its answer, can hold the upload open indefinitely. The whole answer, headers and body, is also collected in memory with no cap, so an endless answer can grow memory without bound. Large posts should still have enough time to finish on the slowest link we accept, but they must end eventually. Only a bounded part of the answer should be kept, and the status code must still be read correctly.

Today httppost sets CURLOPT_HEADER and points CURLOPT_WRITEDATA at the answer string, with no write function of its own. That means the whole answer, headers and body, goes into memory through whatever default or setup feeds that string. Small bodies get a fixed CURLOPT_TIMEOUT of kTimeout. Bodies above kLargeBody get only a connect timeout plus the low-speed rule: below kLowSpeedBytes a second for kTimeout seconds. A server that keeps sending just over that rate, or sends an answer that never ends, keeps the transfer going forever and keeps growing the string.

For the total time I want a deadline that scales with the body and has a ceiling. largePostTime(len) returns kTimeout plus len divided by kLowSpeedBytes, which is how long the slowest allowed link needs to push the body. I cap it at a new kMaxPostTime of 1800 seconds. The arithmetic uses uint64_t so a huge len cannot overflow, and the value is set as CURLOPT_TIMEOUT in the large branch. I keep the low-speed settings because they still end a stalled transfer early. A flat ceiling alone would cut off honest slow uploads, and the pure rate-based formula with no cap could give an absurd limit for very large bodies.

For memory I add a write callback, keepBounded, that appends to the string only until it reaches kMaxAnswer (64 KiB). It still returns the full byte count every time. Returning less would make curl abort with a write error, and the post would fail even though the server answered properly. The result depends only on the status line, which sits at the start of the answer and always fits. The limit covers headers too, because CURLOPT_HEADER puts them into the same stream. kMaxAnswer and the new constants go in the header, and the comment about large bodies having no fixed limit gets rewritten.

Tests should check that largePostTime is kTimeout for small lengths, grows by one second per kLowSpeedBytes, and stops at kMaxPostTime for very large lengths. They should also show that a server sending a very long answer still returns its status and does not exhaust memory. The old slow-cancel test is probably being reworked elsewhere, so it needs a look.